Destroying a menu item that still belongs to a parent can end the program. The item's destructor removes itself from its parent, and that removal can set off notifications. If anything there raises, the exception leaves a destructor and the process terminates. Controls have the same problem when they leave their parent or release the mouse. Such errors should be reported, and destruction should go on. The menu unit also carries several helpers that nothing calls: shortcut-to-key splitting, hotkey extraction, menu index get/set, the per-item image list lookup and an empty menu bar builder. They should go so the public surface matches what is used.

Today `TMenuItem::~TMenuItem` calls `FParent->Remove(this)` directly before it deletes its own children. `Remove` probably does more than erase a pointer. It likely tells the owning menu that its contents changed, and that can reach user handlers or other code that throws. A C++ destructor is implicitly noexcept, so any exception escaping at that point goes to `std::terminate`. That turns an ordinary error into a crash, often during form teardown, where it is hardest to diagnose.

I'll run the parent removal through `DestructorCleanup(this, ...)`, the same form I'm using in `TControl::~TControl` for `RemoveControl`, the `DoMouseMove(nullptr, {})` reset and `SetCaptureControl(nullptr)`. There the intent is written down: what raises is reported, not passed on. A shared helper is better than a try/catch at each site. Each destructor would otherwise need its own decision on whether to log, show or drop the error, and the menu and control paths should behave alike. The loop that deletes child items stays as it is. Each child's own destructor now guards its own removal, so this loop doesn't need wrapping. One edge case needs a look: if `Remove` throws after it has started but before it has dropped the item from `FItems`, the parent could keep a dangling pointer. I'll check that `Remove` detaches the item before it sends any notification.

The other part is pruning. `ShortCutToKey`, `GetHotkey`, `MenuIndex`, `SetMenuIndex`, `GetImageList` and the empty `TMainMenu::UpdateBar(QWidget*)` have no callers I intend to keep. They go from both the implementation and the header. `StripHotkey`, `ShortCut`, `ShortCutToText` and `TextToShortCut` stay. The header comments above the removed `GetImageList` and `UpdateBar` declarations also need a look, since they would otherwise describe nothing. The same clean-up runs through the controls unit, where `SendToBack`, `ScaleBy`, `IsRightToLeft`, `ParentForm`, `EndDrag`, `ShiftStateToKeys`, `CancelDrag` and `FindVCLWindow` go. A full build has to confirm there are no remaining references anywhere in the project, including forms or grids that might still use `MenuIndex` or `GetImageList`.

A test should destroy a child menu item while a handler on the parent's removal path throws. It should show that the process survives, the error is reported, and the parent no longer lists the item. A second test should do the same for a control whose parent's `RemoveControl` raises, and for a control that holds mouse capture when it is destroyed.